Every time-graph redraw reads the visible window of a signal's record into a malloc'd buffer. It then hands those values to the plot, which copies them, and frees the buffer. The store should instead be able to read straight into storage the caller supplies, so the graph can keep the values it read without that extra copy.

Today dtRead always owns the destination. It reallocates *buffer to n values on the direct path. On the interpolated path it frees *buffer and replaces it with its own out array. The envelope path goes through dtReadObraz with the same buffer. grRefreshOSC then passes that pointer to plotWaveform, which probably copies it. The simplest fix I see is a store entry point that asks the caller for room, as a callable taking a count and returning a pointer or nullptr. I'll keep dtRead as a thin wrapper that supplies a realloc-backed room, so existing callers don't change. I'd rather not add another double** variant, because the graph wants the plot's own storage (ui::plotStorage) and not malloc memory.

Each path must ask for room exactly once, before it reads, and a nullptr room has to fail the read with count left at 0. The interpolated path only knows how many values it delivers at the end, so it copies out into room(delivered) and frees out either way. The envelope path needs its own version, readEnvelope. The room can be larger than count, so the graph resizes its vector to readCount before sharing it. A test should go through the direct, past-the-end, envelope, whole and interpolated paths. For each it should check that values, count and spacing match dtRead, that room is asked for once, and that a room returning nullptr makes the read fail.